The proxies page's view model does not expose enough for the tab view to bind to. QML cannot tell whether the layout is in mobile mode or react when that changes. It cannot get a per-profile key for remembering each group tab's scroll position, and it is not told when that key changes with the active profile. Testing the current group's delay should only hit the proxies the user can see after the search filter. When the filter hides everything, it should still ask for a re-sort.

The tab view needs two inputs that change at runtime: whether the layout is mobile, and the key under which a tab's scroll offset is stored. Today the view would have to work these out itself from app state and settings. I'll put them on the view model. isMobile is derived from appState.viewSize, and mobileChanged must fire only when the value actually flips. In the test, going from 1280 to 500 and then to 480 wide should produce exactly one signal. That catches a naive emit on every state notification. The threshold sits somewhere between 480 and 1280. The test only checks that 480 is mobile and 1280 is not.

scrollKey(groupName) builds "<profileId>_proxiesTabList_<group>". When there is no current profile, the prefix is the literal "null". That matches how a nullable id would be stringified and keeps keys stable. scrollKeyChanged should fire once per change of currentProfileId, so the view model has to listen to that settings notifier and not recompute lazily without telling anyone.

For testCurrentGroup, I want delay requests only for the proxies shown in the current group under the active query. Testing the whole group wastes requests on hidden items. "Auto" should request JP-01 and US-01 in that order and then bump appState.sortNum. After setQuery("hk") filters everything out, no new requests should be made, but sortNum should still go up. Skipping the early return keeps the sort request consistent, so the view reorders as the user expects. The tests pin down both the request count and the sortNum increments.